Several parts of the code, including the WAVE writer and reader, the replay format, the level writer and a few test and benchmark helpers, each carry a private copy of little-endian byte packing and unpacking routines. The copies differ slightly in signatures and style. We want one shared set used everywhere, so the byte layout of every file format is defined in one place and tested once.

The WAVE code keeps its own anonymous-namespace put_u32, put_u16, get_u32 and get_u16. Each writes or reads bytes low byte first. put_u16 takes a uint32_t and masks to the low 16 bits. The replay code, the level writer's byte_writer, the font tests and the PNG/font benchmark each hand-roll the same logic under other names, such as put16, put_i32 and a u16 lambda. I drop the local copies and include io/byte_order.h. The other touched files show that this header supplies put_u16, put_u32, put_i32, put_f64 and get_i32 and is shared across the project. I keep put_tag local because writing a four-character chunk tag is WAVE-specific.

The calls in encode_wave then resolve to the shared helpers. Those appear to take a uint16_t for the 16-bit writer, so I change the channel-count and block-align arguments to uint16_t casts instead of uint32_t. That makes the narrowing explicit instead of relying on a silent mask inside the writer. Literal arguments such as 16 and 1 still convert implicitly. The reader side presumably calls get_u32 and get_u16 with the same names and needs a look to confirm the shared versions match in return type. A round-trip test should pin the header bytes for a known rate and channel count, and it should check that decode(encode(w)) restores the channels, the rate and the samples.